The randomized walk test drives the wrong page on some Start actions. For the last two start buttons it selects the System tab where the Atmo3 tab belongs, and the reverse, so the multi-channel start (the one that turns on OptMC) runs against the wrong page and those paths go untested. The test file has also collected clutter: an unused random generator, a long fault switch, two loops where one will do, and an ad-hoc wire dump behind an environment variable. The walk should exercise the pages it claims to, and read more simply.

In the Start case of the walk's action switch, `x.a % 5` picks both the button, through `StartButtons[x.a % 5]`, and, for values 3 and 4, the tab set first on "Panel". Today 3 goes to `PageHost::System` and 4 to `PageHost::Atmo3`. But 4 is also the case that clicks OptMC before pressing, which points to the System page's multi-channel start. So the tab and the button are crossed. The press probably lands on a page that is not current, and the scenario the walk means to cover is skipped without any sign. The fix is to swap the two tabs in the ternary, so 3 selects Atmo3 and 4 selects System. The OptMC click and the button index stay as they are.

Reading around that case turns up dead weight. The `QRandomGenerator pick` seeded from `x.a` and `x.b` is never used, so it goes. Setup clears `op.saveAnswer` right after `RefreshIdLists`. I believe nothing sets it before then, but that needs a look: if some earlier step does fill it, dropping the clear would carry an answer into the first action.

The Fault case is a four-way switch over `x.b % 4`: toggle silent, toggle 0.6 s slowness, toggle "?" in the data, or reset. I would rather write it as three assignments on `which`, with the cycle described in a comment on the case. For the slowness, `0.6 - f.slowSeconds` flips between 0 and 0.6, which matches the old toggle only because the walk never sets any other value. That holds for this code path, but it is worth keeping in mind. The reset branch is the real difference: the old code assigns `sim::Faults{}`, while the new one clears only silent, slowSeconds and questionMark. Any other field in `sim::Faults` would no longer be reset here, so I need to check the struct and make sure the walk touches no other field.

In the final check, I currently loop over `op.messages` twice, once to record each message in `seen` and once to flag those that have no fault behind them. One loop does both. The problem text then reuses `seen.last()`, giving "message without a fault: title: text" in place of the quoted form. Anything that matches on the old wording would need updating, but I expect only humans read it.

In `replay`, the `CVI_WALK_WIRE` block prints recent wire events on a failing run. It was a debugging aid and adds an environment variable that the test suite doesn't document, so I am removing it. The early `return i` sits just after that block, inside the same failure check. Without it, the loop runs past the first failing action and may overwrite `*why` at a later step. So I have to look at what `replay` returns after the loop, and check that callers that shrink a failing sequence still get the index of the first failure. Otherwise the return needs to stay. The enum collapse under clang-format off is cosmetic.

For tests, a walk with seeds that hit Start with `x.a % 5` equal to 3 and to 4 should show the Atmo3 and System pages actually started, and the live checks should now count those runs. Fault cycling over four consecutive `x.b` values should leave an instrument with all three flags clear. A replay with a planted problem must still report the first failing action and its reasons.